When the node evicts a session itself because of the session bound, the peer-down hook runs while the peer's liveness entry stays alive. The departed peer's own sensing subscriptions, and what it served, end at once. Nothing later checks which other nodes that departure cut off, or the address-book candidates that go through it. Those nodes are reached at its session address, or have no address and no session. This check should happen at the next teardown pass, not in the handshake that evicted the session. It should give the same answers a normal departure gives, so cut-off nodes don't keep stale leases and deliveries.

Today `teardown_dead_peers` has three exits. One is when `remove_after` is saturated, one is when nothing is dead or silent, and one is the normal end. Each calls `forget_peers(ctx, gone)` and returns. Before that, `add_evicted_still_gone` has already gathered the evicted sessions whose peers are still gone. No exit runs any check for departures that were queued to wait for a teardown. So an eviction's cut-off work would never happen. That matters most when `remove_after` is `Nanos::max()`, because then the pass returns almost at once.

I will put the end of a pass in one small function. It forgets the gone peers first, then runs the queued cut-off check through `ctx.upkeep.cut_offs` if that is set. All three exits call it, so no early return can skip the check. Checking after `forget_peers` means the check sees a state where the departed peers' reports and links are already gone. The pointer is optional because some contexts built for tests or other callers may not carry it. I prefer this over doing the cut-off walk inside the eviction itself: that would put a walk of every serving node into the handshake path. Batching also lets one walk cover all the departures that piled up since the last pass. `report_lost_sessions` also passes one more field on its `Down` event. It is probably the flag the hook uses to treat these reports as departures to process together. I want to confirm that its meaning matches how `PeerEvent` now reads it.

The test should evict P's session with `evict_sessions` while P stays alive in liveness. Right after eviction, only P's own leases and deliveries should be ended. After the next teardown pass, these should be ended too: A (preferred address at P's session address), D (no address, no session) and E (reached only through P). B, whose address is elsewhere, and C, which has a live session, should stay untouched. Each lease and each delivery should agree on whether it ended.